In the picture-rotation dialog, each angle choice shows a small copy of the picture in a coloured panel, and the chosen panel is highlighted by its colour. A picture only slightly smaller than its panel keeps its full size and covers nearly all of it, hiding that colour. Every thumbnail should leave a visible margin of the panel's colour around it.

Today FitPictureInPanel keeps a picture at its own size whenever it fits within the panel on both sides. Only when it is wider or higher than the panel does it scale it to four fifths of the panel along its longer side, keeping the aspect ratio, and then centre it. So a 60×20 picture in a 73×73 panel stays 60 wide and nearly touches the edges. For the rotation thumbnails I want the same scaling, but triggered as soon as the picture exceeds four fifths of the panel, rounded with platform::R. I won't change FitPictureInPanel itself: its header comment documents the current rule, and other callers probably rely on it.

Instead I'll move the body into an anonymous-namespace helper that takes a separate "room" size for the fit test, while the scaling and centring still use the panel. FitPictureInPanel passes the panel as the room, so its behaviour stays the same. The new thumbnail function passes the panel scaled by four fifths. An empty picture or panel still gives an empty rectangle. A picture exactly at four fifths is kept as it is. Tests should check that 58×29 in a 73×73 panel stays at its size, centred at (7, 22), and that 60×20 is scaled to 58×19. The rotation dialog's thumbnail geometry should also be checked.